Several export failures show only a bare first line, such as "FFmpeg gagal (code 0)", or raw system text, with no explanation the user can act on. This happens when ffmpeg exits cleanly but writes nothing usable, when the source file vanished after it was chosen, when the output folder's path runs into a file, and when the finished file disappears before it is renamed. Each case should give a short, clear hint in Indonesian, like the existing ones, so users know what went wrong.

This header already has failure_text(first_line, reason, hint), which uses the caller's hint when one is given and falls back to failure_hint(reason) otherwise. It also has two fixed hints for causes the worker detects itself, HINT_FOLDER_GONE and HINT_STOPPED_FROM_OUTSIDE. I add four more constants of the same char16_t kind next to them: nothing written, source gone, folder is a file, and result gone. Keeping them as shared constants means the worker, the export preparation and the tests all use the same wording. I also broaden the comment, because the export code will report some of these causes too, not only the worker.

A caller passes a hint only when it knows the cause. The test cases suggest that when ffmpeg's own error names a cause, such as a full disk, that cause comes first and the nothing-written hint does not replace it, since it is the nearer cause. For HINT_RESULT_GONE I note that it applies only when the folder is still there; otherwise the folder-gone hint fits. Tests should pin the exact text for a 255-byte or missing output, for a source deleted after it was chosen, and for a folder path blocked by a file.